The recovery dialog tests check how a refused reply to "start recovery" ends the job, but not refused replies to "reboot", nor a broken marker in the reply to "start recovery". A job that takes such a reply and carries on into the long wait for the unit to come back only fails after many minutes, with the wrong cause. I want these cases pinned down: an error code or broken marker in the reply to "reboot" ends the recovery at once as a failed reply, with no reboot wait. A broken reply to "start recovery" ends it before "reboot" is sent.

The recovery tests run against a simulated server where each unit has its own address on the vs0 device. The setup adds these addresses for units 1 to 11 only. The existing case just above the new spot checks error code 7 on "start recovery": it expects the recovery error message once, the TCP-recovery wait error once, and a command log of "[9]". Nothing checks a refused reply to "reboot" (command 7), or a reply whose progress marker cannot be read.

I am taking three new units, 12, 13 and 14, one per scenario, so the setup loop has to bring up addresses through unit 14. The simulator probably picks its scripted answer per unit, so the errCode 8 reply and the broken markers still need a look there to make sure they match these units. I write the cases as one data-driven test. Each row gives the unit, the cause message, the step message and the expected command log. The two "reboot" rows share the TCP-reboot wait message and expect "[9,7]". The "start recovery" row expects " waitFor TCP-recovery CmdResponse error!" and "[9]", which shows that "reboot" was never sent.

The hard part is proving that the job did not go on into the reboot wait without waiting out that wait. I run the program's waits at divisor 10 through AnswerInFull. The replies come at once, so each reply is read long before any wait could end. I then wait, with a bound of 20000 ms, for either the dialog's job to end or a rebootWaitBegun condition. That condition holds when the stage is STAGE_REBOOTING and the remaining count has fallen below REBOOT_WAIT_MS / 1000. A faulty job is therefore caught at its first counted second, so the test fails fast. Waiting only on watch.ended() would instead let a broken job run through the whole scaled wait and the 20-second guard.

After that, the test asserts the end state:
- the condition must not hold
- the stage is STAGE_FAILED
- the error is ERR_REPLY
- progress is 100
- the reboot state is still REBOOT_NONE

For the "reboot" rows I also check that the remaining count still equals REBOOT_WAIT_MS / 1000, the 600 the countdown starts from. This shows the countdown never began. I do not check the remaining count in the "start recovery" row, because that stage never reaches the reboot countdown.

On the dialog side, the status label should show rct::kFailedNoResponse. I allow up to 2000 ms for this, since the label may update a little after the job ends. I check the messages by count: the cause exactly once, the step exactly once, and "SysRecovery: wait for rebooting timeout!" never. A doubled message would show two error paths both firing. Any timeout message would show the job had fallen into the wait after all.

If the production code already takes these replies correctly, the new test only guards against regressions. If it does not, the fix belongs in how the recovery job reads the reply to "reboot" and "start recovery" before it enters its reboot stage. I will confirm which it is by running these rows.